Choosing the capture path repeats the full list of sound and video output formats inside runCapture. Each new container has to be added there as well as wherever formats are classified, or it falls through and the capture fails. Routing should follow one shared classification of formats.

Right now runCapture switches over every CaptureKind. It sends wav and flac to captureSound, and mp4, mkv, webm and gif to captureVideo. With unknown it leaves status at 1. So the list of which kinds are sound and which are video lives in this switch, and probably again wherever else the code needs that split. I would rather ask a single pair of predicates, isSound and isVideo, defined in terms of CaptureKind next to captureKind. Then pictures and digests are tested directly and the other kinds are routed by category.

The cost is that the compiler no longer warns about a kind this switch misses. A kind that neither predicate covers now quietly keeps status at 1, which is the same thing unknown does today. That risk moves to the predicates, so they must cover wav/flac and the four video kinds exactly. The predicates need to be written, or checked if they exist, and any other place that splits sound from video should use them. Tests should check that every output extension reaches the right capture function and that an unknown kind still returns a nonzero status.